The InitPlugin host-variation tests never have AddPluginInfo take a reference on the plug-in information record and release it before answering. A real host may look at the record that way and then refuse or accept it. The record must stay alive in both cases. We want coverage showing that InitPlugin's result, call journal and plug-in hand-off still match expectations, and that any record the host keeps can still be used.

Today the HostVariations table changes the scripted host only by turning off registry data or by setting the results of AddPluginInfo and ConfirmPlugin. The fake host accepts or refuses the record without touching its reference count. That means a plug-in that hands the host a record it does not own properly, or that lets the record go too early when the host's borrowed reference is returned, would pass every case. To cover this, the script gains a switch that makes AddPluginInfo add a reference and give it back before it answers. I'm adding two rows. The first borrows and then returns Z_FAIL, and should produce Z_FAIL, journal ReadDword and AddPluginInfo, and hand over no plug-in, matching the plain refusal row. The second borrows and accepts, and should produce Z_OK, the full kFull journal and a handed plug-in.

A changed return code or journal will not reveal a freed record. So after each case, whenever host.PluginInfo() is not null, I call GetPluginID on it and expect CSHARP_ZOPSTERS_IDENTITY. That check touches the object the host holds, which should expose a dangling record in the borrow cases and in the existing rows too. The trace-line count check stays as it is.